The project's code is moving under a top-level `tavrel` namespace, so the simulator, detector and serial libraries now live in `tavrel::sim`, `tavrel::detector` and `tavrel::serial`. This many-ports benchmark still calls the simulator as plain `sim::...` and uses the detector and serial names unqualified. Once the libraries are moved, it will no longer build. The benchmark should compile against the new namespaces and otherwise behave exactly as it does today. It should keep measuring and printing per-port timings for both the pty and the in-process line ways, so the performance figures stay comparable.

Today the benchmark refers to the simulator through bare `sim::`. That covers `sim::Parity`, `sim::LineSettings`, `sim::Options`, `sim::Simulator` with its `StartInProcess` and `StartOnPty`, and `sim::ToString`. The file also uses detector and serial names such as `Outcome` without any qualifier, which only resolves because those types currently sit in the global namespace. With the libraries now wrapped in `tavrel::`, none of these lookups resolve any more. The cause is purely the namespace move. Nothing in the benchmark's logic is wrong.

I see two fixes. One is to add `using namespace` for all three. The other is to qualify everything. The sibling benchmarks and e2e tests follow a mixed pattern, and I'll match it. I add file-scope `using namespace tavrel::detector;` and `using namespace tavrel::serial;` above the anonymous namespace, because the file uses those names heavily and unqualified. For the simulator I write `tavrel::sim::` in full. Keeping the prefix makes it clear at each use site what comes from the test simulator and what comes from the production code.

That prefix also matters for `LineSettings`. The detector seems to have a `LineSettings` of its own; the slow-network test, for example, uses both a simulator `LineSettings` and an unqualified one holding indices. Pulling `tavrel::sim` in with a using-directive could make that name ambiguous. The local alias becomes `using tavrel::sim::Parity;`, so `Parity::Odd` and the rest of the tables inside `ReceiverOf` stay the same.

Behaviour does not change. The port count, the receiver rates and parities, and the printed metric names like `many_ports.<way>.com<N>_<receiver>_seconds` all stay as they are. Any other uses of `sim::` further down the file, outside the parts I'm editing, still need a check. No new test is needed. The real check is that the benchmark builds, and that a run still prints the same metric lines for both "line" and the pty way.